The exercise forms each repeat the same code for picking a list from the list choice and for switching folder tabs, and the copies have already drifted: one form lists a folder's files before checking that the folder exists. All forms should behave the same way and that behaviour should be kept in one place.

In TFormLangOderKurz, CB_auswahlChange ignores a negative index. It also does nothing when the chosen name matches the shown file (case-insensitive) while m_listValid holds. Otherwise it stops WAV1 and loads the list with at least 2 tasks. folderTabClick builds the folder path and lists its *.txt files only if the folder exists, then sorts them case-insensitively. An empty folder only shows the tab again. Otherwise it stops the sounds, loads the first file, refills the choice and starts. The other forms carry near-identical copies that differ mainly in the minimum task count.

I will move both flows into TFormFormAlle, next to LoadChosenList and LoadChosenPath. The minimum task count and the shown list's validity are passed in. Each helper returns whether a list was loaded, so every form still calls its own startChosenList, and the caller keeps showFolderTab. The key edge case is an empty or missing folder: nothing may stop or change. Tests should cover that case, re-picking the shown valid list, and a failed load that leaves the choice unrefilled.